A store backup can hold a forwarding queue that doesn't match the images it holds. Today the queue is copied file by file after the study locks are released, together with the link tree and the worklist. Images stored while the backup runs can therefore leave a job in the backup for an image that isn't in it, or an image whose job is missing. After a restore, the forwarder would then try to send images that don't exist or never send ones it should. The forwarding queue should be captured at the same moment as the image index, so the two agree.

Right now storebackup_run takes the study locks, snapshots uid/ with snapshotUid, and releases the locks. After that, snapshotOther copies everything else below base except skip, uid/, the snapshot and the restore marker. That covers the patient link tree, the worklist and the forwarding queue. Each of those files is written whole and renamed into place, so copying them one by one gives no torn files. It does not make them consistent with uid/, though. The forwarding queue is different from the others because it has a job for every image stored. A store that lands between releasing the lock and copying the queue breaks that one-to-one link.

I don't want to hard-code the queue's path in storebackup, so the caller will pass a second list, withImages: directories below base to copy while the locks are held. maintenance_backup passes forward_dir(base), and the tests pass an empty list. Inside the locked section, right after snapshotUid, I walk withImages. Entries that fail lstat or are not directories are skipped, since a store that never forwarded may have no queue. For each remaining directory I build the target as snapshot plus the path relative to baseDir, create it with makeDir, and fill it with snapshotOther. I can reuse snapshotOther because it already copies files written whole and passes over temporary ones. I'll widen its comment so it says it copies any tree below "from", not only B. The withImages entries also go into "others", so the later unlocked pass doesn't copy them again, and nested skip entries are still honoured. The first failure stops the loop, and the locks are always released afterwards.

This holds the locks a bit longer, roughly for the size of the queue, which should be small. A test should store images while a backup runs, using the existing test hook, and check that every queued job in the restored backup names an image present in the restored uid/ tree, and the other way round.